The main window has a fixed least size, so it runs past the screen's edges on a screen smaller than that size, such as a laptop at 1.25 scaling or a full-HD screen at 2. Sheets already avoid this: they stay within the free area of their screen, grow for wrapped text, and scroll what does not fit. The main window should do the same. It should never be larger than its screen's free area, it should stay on that screen, and its content should scroll when it does not fit. Sheets must keep behaving exactly as they do today.

Today SheetDialog does its own fitting. It keeps `minimum_`, a `wanted_` size, and a `fitting_` guard, and overrides `event`. On Show it records the opening size as wanted. On a user Resize while visible it updates wanted. On Show, Resize, LayoutRequest and ScreenChangeInternal it calls `fitSize`. That function takes the screen's available geometry less the window frame as the room. The least width is the larger of the given minimum and the layout's total minimum width. The width is the wanted width raised to that least and capped by the room. The least height is the larger of the given minimum height and `totalMinimumHeightForWidth` at that width. `SheetFit::sizes` and `SheetFit::keptOn` then give the least, most and actual size, plus a position that keeps the frame on the free area.

The main window now needs the same behaviour. It only calls `setMinimumSize(leastWidth, leastHeight)`, so on a small screen that floor pushes the window past the edges. Copying the event override and `fitSize` into MainWindowFrame would duplicate the delicate parts: the re-entry guard, telling user resizes apart from fitting resizes, and reacting to a screen change. So I am moving the whole mechanism into a separate helper under appearance, `ScreenFitter`, with `ScreenFitter::keep(widget, minimum)` as the entry point, and the pure functions into a `ScreenFit` namespace. The helper probably attaches as an event filter and holds the minimum, wanted size and guard per widget. That would explain why SheetDialog loses `minimum_`, `wanted_`, `fitting_`, `event` and `fitSize`. Its constructor keeps `setMinimumSize(minimum)` for the time before it shows and ends with `ScreenFitter::keep(this, minimum)` in place of the first `fitSize()`. I am keeping `SheetFit` as an alias of `ScreenFit` in the header, so existing callers and tests that use `SheetFit::sizes` or `keptOn` keep compiling.

Capping the main window at the screen only helps if its content can then shrink, so it has to scroll. I am putting a frameless, widget-resizable QScrollArea inside an outer margin-free layout. It takes no focus of its own, and its viewport and page do not fill their background, so the skin backdrop still shows through. The column layout moves onto the page, and the labels are parented to it. `setContent` and `setTop` currently fetch the column through `layout()`, which after this would return the outer layout. I am storing a `column_` pointer for them to use instead. The old `setMinimumSize` call goes away in favour of `ScreenFitter::keep(this, {leastWidth, leastHeight})` at the end of the constructor.

Some edge cases need care. The fitter must still read the helper's own minimum alongside the layout's, because setting a widget minimum hides the layout's. The frame size is only known once the window is visible, so it is taken as zero before that. A room smaller than the needs clamps the least size to the room, never below 1×1. `keptOn` keeps the top-left corner on the screen when the window is larger than it. Behaviour on a screen change should carry over unchanged.

Existing tests of `SheetFit::sizes` and `keptOn` should pass through the alias. New tests should pin down three things: a main window on a small available geometry is capped at the room and stays on the screen; its page scrolls instead of clipping; and `setContent` and `setTop` still replace widgets in the inner column.